The task introspection call only reports whether a task is sleeping, not how long it has left before its time-out. Tests on the stopped platform clock cannot check that an advance shortens a pending sleep by the right amount. Also, a task that has been woken but is not yet running still reads as sleeping. Callers need the remaining sleep time, in platform milliseconds, and a sleeping flag that clears on wake.

Right now task_info_of sets sleeping from kp->asleep alone. A task that has been woken but is not yet back on a processor can still have that flag set, so it reads as waiting. I'll require both asleep and t->state != TASK_RUNNING. For the remaining time I'll read the platform task's sleep deadline, sleep_until_ns, and compare it against kplat::clock_ns(). I still need to confirm that every sleep path records sleep_until_ns, with UINT64_MAX meaning no time-out. Working from the real deadline is better than storing the requested duration, because advance_clock moves the platform clock and the deadline stays fixed.

The new field, sleep_left, is -1 when the task is not sleeping or has no time-out. It is 0 once the deadline has passed. Otherwise it is the remaining time rounded up to whole milliseconds, so a sub-millisecond remainder never reads as 0 while the task still sleeps. The header comment for sleeping needs a small rewording too. The clock test should pin down three things: with the clock stopped, the sleeper first shows 101 ms left; after advancing 60 it is still sleeping with 41 left; and it wakes only after the final 1 ms advance.